At the window's smallest size, a six-day English school with class names of the usual form does not fit. The lists' frames widen for their names and squeeze the class grid, which then needs a sideways scroll bar or breaks words like "Communicative". The lists should leave the grid room for every day and its longest words.

Right now layoutFrames sets the list frame width w1 to the larger of 0.068·W and listFrameTwips(). The class grid's left edge, left5, follows from 3·w1 plus fixed gaps, so its width w5 is whatever is left of 0.494·W. If the names are long and the window is small, nothing stops the lists from taking that room. The grid then cannot give every day a column wide enough for its longest word, even at the least point size. I want to cap listFrameTwips() at a "lists room": the span 0.223+0.494 of W, minus the least class frame, the 280 gap and ListGap, divided among the three lists. The 0.068·W floor stays in force.

The least class frame is the header column, plus DayCount days each at least as wide as the head margin or the widest word at kLeastPoints, plus the frame borders and a small pad. DayCount is clamped to zero or more. The width comes from a new helper, LeastDayWidth, in the block grid code. It measures each word at its line-break bounds in the cell's own font, rounded up a pixel, and skips hidden rows. It returns 0 for an empty grid, so the head margin then rules. Because the width depends on what the grid holds, receive must call layoutFrames again after filling Mg. A test at 1010×660 with six days should check three things: no horizontal scroll bar, no broken words, and list names and captions still whole.